The sync engine can destroy or misrecord a file the user saves while a sync runs. It hashes a local file, decides the copy is the synced one (or an empty placeholder, or the server's version), then removes it or records it as in sync. If the user saves in the gap between the hash and that step, the new content is deleted or marked as synced. Every removal or merge should rest on the file still being what was read and hashed. If it changed, the file must be kept: set aside under a conflict name, or left for the next pass to upload.

Today each of these paths looks at the file, hashes it, and then acts on the path. In resolveConflict, both the placeholder branch and the "same as the row" branch call files.removeEntry(targetPath). In deleteLocalFolder, size and lastModified are read from a fresh QFileInfo, the file is hashed, and then removeEntry runs. In syncServerFile, holdsServerVersion hashes and then records item.modified = local.lastModified(), a value read after the hash. Nothing ties the action to the state the decision was made on, so a save landing between the hash and the act is lost or recorded as synced.

The fix is to capture the file's state (LocalState) before hashing, attach the hash, and have the files layer act only if the file still matches. For removal I want an operation, removeAsDecided, that returns three outcomes: Done, Kept (the file changed, left alone) and Failed. For merges I want stillAsDecided, checked after the hash matches. The recorded modified time then comes from the captured state, not from a later look. I could re-stat just before removeEntry and compare, but that only narrows the gap. The check has to sit inside the files layer, next to the removal itself, so that is where it goes.

Each caller needs a sensible Kept path. In resolveConflict's placeholder branch, Kept breaks out to the later handling, which per its comment keeps the file under a conflict name. In the hashed-removal branch, Kept sets rename = true so the user's bytes go aside. In deleteLocalFolder, Kept sets kept = true, like any other modified child, and only Failed clears ok. That loop's comparison also moves onto the captured state, and now treats a missing file as modified. The final folder removal becomes removeEmptyFolder, probably so that anything written into the folder during the walk stops the removal instead of going with it. The server-deleted case in the folder walk gets the same three-way treatment, and the placeholder cleanup in syncServerFolder removes through removeAsDecided, recording the removal only on Done.

There is a second gap. After resolveConflict, syncServerFile re-reads decided = LocalState::of(files, target) and passes that to the download. A file created in the meantime would then be taken as the decided state and overwritten. So resolveConflict gains two optional parameters. `left` reports what it leaves at the path: absent once the entry is removed or renamed aside, or the actual look when there was nothing to resolve. `decidedAt` lets the caller pass its pre-hash look, so the removal rests on that rather than a fresh one. When resolveConflict is not called because the hash equals the row's, decided.hash is set to localHash, since those synced bytes are what the download replaces.

Some edge cases need care. decidedAt is only used when its path equals targetPath, because findLocalEntry may resolve to a differently cased entry; otherwise a look is taken inside resolveConflict. The placeholder removal carries emptyContentHash(). The history actions (fetchNewFile, fetchKnownFile), reconcileServerEntry and serverStillAsRecorded probably need the same capture-before-hash pattern and should be checked against it. mergeFile should take the captured state instead of a path.

A test should force a write between the hash and the action, for example through a hasher or files-layer hook. Then check four things. The file survives, either with its new bytes at the path or under a conflict name. deletedFiles does not list it. No InSync row is written with the old time. A folder that gains a file during deleteLocalFolder stays in place.